The app library's public calls take bare integers for the request mode (install, update, reinstall), for the app kind, and for the download control codes (3 pause, 4 resume, 5 cancel). Nothing stops a caller from passing a kind where a mode belongs, or a made-up number, and that number is then silently treated as a default. Each of these should be a distinct named type so that such mistakes fail to compile. The page's numbers should become those types once, where page requests come in. Tests also need a way to see whether a task is paused and how many tasks are waiting for a download slot.

Right now AppLibrary keeps a plain `enum Mode { Install = 0, Update = 2, UpdateSecondForm = 3, Reinstall = 4 }`, but every entry point that names a mode, code or kind takes it as an `int`. `loadTypeFor` switches on the int with a `default` that returns 0, so any unknown number quietly counts as an install. `RequestApp` begins by running `AppKind::normalised(kind)`, and `ControlDownload` compares an int code against file-local `kPause`/`kResume`/`kCancel` constants (3, 4, 5) and ignores anything else. `AppKind` is a class holding two int constants and some helpers. Kinds and modes are both small ints and sit next to each other in the same signatures, so swapping them compiles without complaint. The page's numbering leaks all the way into the library.

I'll use scoped enums: `AppKind` becomes an enum class with `Applib = 1` and `WeApplib = 2`, plus a request-mode enum and a download-control enum. Each page number gets converted once, where a page request arrives. For kinds, a small `appKindOf(int)` keeps the old rule that 1 is Applib and anything else is WeApplib, so `normalised` is no longer needed inside `RequestApp`. The folder and record-file helpers become free functions taking `AppKind`. I could have kept `Mode` inside AppLibrary and just changed the parameter types. But mode, kind and control belong together as the library's vocabulary, and the header only needs to pull them in from the kind header. The alternative of leaving ints and adding range checks inside every method would repeat the normalisation everywhere and still let a kind be passed as a mode.

I'll write `loadTypeFor` as a switch with no `default`: Update gives 2, UpdateSecondForm and Reinstall give 1, and Install falls through to the trailing `return 0`. That way a new enumerator triggers a missing-case warning instead of silently mapping to 0. The kill-before-install test in `RequestApp` becomes `mode != RequestMode::Install`. That is the same as the old three-way check as long as a mode can only hold the four values, which the enum alone does not guarantee, since a cast can still give it any other value.

The edge cases move to the conversion point. A page kind other than 1 still means WeApplib, so that behaviour is kept. For control codes, the old code did nothing for anything other than 3, 4 or 5. The code that turns a page number into the enum must therefore drop unknown codes rather than cast them, and the same goes for unknown mode numbers. I still need to check each caller that receives page requests to confirm it does that. `m_folders.KillRunningApp` receives the kind too, so its signature in the folders code probably has to take `AppKind` as well. `tasksOf`, `schedulerOf`, `find`, `startTask`, `OpenAppFolder`, `taskState` and `CancelAllDownloads` all switch to the typed parameters, and `send` compares against `AppKind::Applib`.

For tests I'm adding two read-only queries. `isHeld(id, kind)` reports that a task is paused and its download has stopped reading. `queuedTasks(kind)` counts the tasks waiting for a slot. With these, pause and queue behaviour can be asserted directly instead of inferred from page scripts. The existing library tests need their calls rewritten to use the enums. They should include a printer header so that failing `EXPECT_EQ` on the enums prints readable names.

The tests should pin down several things. Three installs of the Applib kind run two at a time, with the third one `Queued`. Cancelling a queued `Update` reports cancelLoad with load type 2, and the task never downloads. `loadTypeFor` maps each of the four modes as above. `appKindOf` sends 1 to Applib and 0, 2 and other values to WeApplib. A pause leaves `isHeld` true, and a resume clears it.